The test fixture for the control panel and document still leans on process-wide globals, and it has to move off them. It talks to a global device-I/O object and a global task runner. It lets the document create and own the control panel. It registers as an old-style view and as a separate channel-bar interface. That shared state leaks between tests and ties the document to UI ownership. The fixture should build its document, attach it to a per-test experiment, get the control panel from an owner that lives outside the document, and receive all updates through one observer interface.

Today the fixture builds a COrvixDoc and calls SetChannelBar with a recorder derived from orvix::IChannelBar. It calls AddView with a hint recorder derived from orvix::IDocView, whose OnUpdate takes an int hint and a void pointer. It drives the renderer through orvix::g_deviceIO, setting SetRendererRunningForTest and a sendHookForTest lambda, and clearing both in TearDown. Panel() asks the document to CreateControlPanel and returns GetControlPanel. All of this assumes the document owns the panel and that device I/O and the runner are singletons.

The document now exposes a single IDocObserver interface, with OnUpdate taking a DocUpdate plus channel callbacks. Both recorders therefore become observers. The hint recorder reads u.hint. The bar recorder overrides OnChannelLevels, which takes a std::array<int, 8>, and OnChannelChanged. Both are registered with AddObserver. I could keep a separate channel-bar interface, but merging it means one registration path and one removal path. The other test files already use the same shape.

The global device I/O and runner give way to a fixture-owned experiment and deviceIO, which are probably provided by DocTest, as the sibling tests use them unqualified. The document must be attached with experiment.Attach(doc.get()) so the runner and the device host find it. The control panel comes from a CControlPanelOwner built from the document and the experiment, held in a unique_ptr. Panel() becomes panels->Create() followed by panels->Get().

Ordering in TearDown matters. The send hook and the renderer flag are reset first. The panel owner is destroyed before the document, because it holds a reference to the document and the panel may still touch it. Only then is the document reset and the clock cleared. The panels member is declared after doc, so if a test returns early, the default destruction order still tears panels down first. The tests built on this fixture should keep pinning the same behaviour: the hint sequence, the channel level arrays and button numbers, and what is sent to the renderer with its timestamps. Now they check it without any global state carried over between tests.